Three test/benchmark sources each carry an identical copy of a helper that reads the process's resident memory size. This duplication invites drift and clutters each file. The measurement should live in one shared place that all three use, with unchanged behaviour.

Right now each of these three sources defines its own residentBytes() in an anonymous namespace. It opens /proc/self/statm with QFile and splits the contents on spaces. It multiplies the second field, the resident page count, by sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be opened or has fewer than two fields. Because of this, each file pulls in unistd.h, and this one also pulls in QFile, only for that helper. Any fix or port to another platform would have to be made three times.

I'll move the function into one shared header and include it where each copy used to be. The call sites keep the same name and return type, so nothing else changes. The unistd.h and QFile includes become unneeded here. I still need to check that the shared header brings in QFile itself and that the build wiring lets every target see it. The helper should keep returning -1 on failure, so callers that check for that keep working. A test only needs to pin down that the value is positive on Linux.